The tree-building benchmark still carries diagnostic output left over from profiling. Every build prints its own phase timings (scan, titles, in-order walk, delete). After the tree comparison it also times subfolder listing and master reading, and an environment variable can make it loop on the tree and quit. This clutters the report and slows the run.

I want the benchmark back to its plain report: for each pair, the best runs and the medians. Alongside the ratio of the best runs, it should also give the ratio of the medians, so one lucky run cannot carry the verdict.

Today `Stampa` prints, for each compared pair, the best time of our side and of the floor side, each with its median in brackets. It then prints a single ratio, `n / p`, built from the two minimums, against the stated limit. The `albero` lambda allocates an `AlberoStrumenti` with `new`. It wraps `CostruisciAlbero`, `AggiungiTitoli`, the `InOrdine` count and the `delete` each in `Millisecondi`, and prints the four numbers on every call. After the tree report, `main` collects every directory under `Stato().TCartella` and times `ElencaSottocartelle` over them three times. It also times `LeggiTuttiMasters` three times and, if `SOLO_ALBERO` is set, runs `albero` twenty times and returns.

All of that was scaffolding for finding where the tree build spent its time. The findings have gone into the sorting of titles and of daily entries, so the scaffolding only adds noise. The per-phase `printf` inside `albero` is the worst of it. It runs inside the timed closure, so every timed run of our side includes formatting and writing a line that the floor side never pays for.

I am rewriting `albero` to build a local `AlberoStrumenti` on the stack, set `bEla`, build, add titles and store the node count. The destructor still runs inside the lambda, as the `delete` did, so the work being timed is the same minus the printing. A failed `CostruisciAlbero` still exits with 3. I am dropping the listing and master-reading loops, the `tutte` vector and the `SOLO_ALBERO` path outright. I considered keeping them behind a flag, but they answer a question that is now settled, and an environment switch that changes what the benchmark does is easy to forget.

For the report, I compute both medians once in `Stampa` and print their ratio next to the ratio of the best runs. The minimums say what each side can do at its best. Since the two sides are timed in turns under the same load, the medians say what is typical, and a ratio of medians is harder to flatter with one lucky run. The output goes over three lines: the name of the pair on the first, times and medians on the second, the two ratios and the limit on the third. The comment at the top of the file has to mention the new ratio too. The limit argument is unchanged and is still only printed.

To check, I would run the benchmark with a small `--giri`. For each pair I expect exactly the three-line block, with no scan/titoli lines between runs and no elenca or LeggiTuttiMasters lines after the tree report. The printed node count should match what the tree build produced before, since the same calls fill `nodi`. The median ratio should equal the printed medians divided, within rounding.